When a miniport's query or set request pends, completing it should copy the answer and the BytesWritten/Read and BytesNeeded counts back to the host. Today that copy-back is tied to the adapter's pending-request fields and is private to the status-indication code. So nothing else can finish a request that completes right away. The request bookkeeping should be reusable wherever a request is finished, whether it pends or not.

At present AdapterShadow keeps six loose fields for a pending request: request_host, request_emu, request_length, request_counts, request_done and request_needed. A file-local FinishRequest in the indication code takes the adapter and returns early if request_counts is zero. Otherwise it copies the emulated buffer back when there is a host pointer and a non-zero length. It reads the two counts from request_counts and request_counts + 4, frees both emulated allocations and zeroes request_counts and request_emu. A request that completes synchronously probably needs exactly the same steps. It can't use them without going through the adapter's pending slot, which isn't what it is.

I'll group these fields into a RequestCopy struct that AdapterShadow holds as its request member. I'll also declare FinishRequest(Bridge&, RequestCopy&) in the header so the request path and the completion handlers share one routine. The adapter lookup and the "counts 0 means none pending" check stay in a small FinishPending wrapper used by QueryComplete and SetComplete. I choose this over keeping the adapter-based signature, because a synchronous request has no reason to touch adapter state. The edge cases are that a set has a null host pointer and that a query may have zero length; both must skip the memcpy. After a pending request finishes, counts must read as 0 again, so a second completion does nothing. The request dispatch code probably still needs to move onto the new struct. Tests should check that a pended query's data and counts reach the host. They should also check that a set writes only counts, and that a repeated completion is harmless.